A text field's horizontal scroll limits are wrong. An editable field can't scroll past its widest line, so there's no room to keep typing at the right edge. Setting scrollH accepts any non-negative value, even past maxScrollH, and clamps negatives to zero. I want the limits to match the reference player's behaviour.

Today MaxHScroll returns zero for word-wrapped fields. Otherwise it returns the measured text width minus the visible width, which is the bounds width divided by 20, less 4 for the gutters. For a box narrower than its gutters that visible figure goes negative, and the limit grows. Input fields get no extra slack, so the caret hugs the right edge. SetScrollH stores std::max(0, ToInt32(n)) with no upper bound, so hscroll can move past what MaxHScroll allows. Any negative value becomes 0.

I'll clamp visible at zero. When the field is not readOnly, I'll add floor(visible/4) of room, a quarter of the width. I'm doing it inside MaxHScroll so the getter and setter agree on one limit. SetScrollH then takes the magnitude of the ToInt32 result, widened to int64 because negating INT32_MIN overflows an int, and caps it at MaxHScroll(). Tests should cover read-only versus input maxScrollH, a tiny box, setting past the max, a negative argument, INT32_MIN, and word wrap still giving 0.